When the number tool turns into the text tool (a text head with the text tag), the tool palette does not reliably follow. The palette should select the matching entry, found by its own menu name, so the tool shown always matches the tool in use.

Today `number_tool_handler` sets `current_class` to `classe_text`, then looks up the tool id by the class name. It calls `send_tools_palette` with fixed numeric codes and the id as LPARAM. That leaves the kernel speaking the palette's message protocol directly. It also assumes the class name is what the palette knows the tool by. But toolboxes keep entry names of their own, for example ones read from a tool-menu file. The selection therefore has to go through the name the menu actually holds.

My plan is to give `tool_hooks` a `post_tool_selection` hook that takes a `construct_class` and install it beside `select_tool_item` in `install_tool_menu_services`. It resolves the id with `find_tool_id_by_name` and finds the menu with `find_tool_menu(tool_group(id))`. It then posts `m->names[tool_item(id)]`. It does nothing when the class is null, the id is 0, no menu exists, the menu has no names, or `tool_item(id)` exceeds `menu_entry_count(m)`. The check uses `<=`, so entries are probably indexed from 1. The handler then just calls the hook if one is set. A test should turn the number tool into text and check that the palette's current item is the text entry.